In the debugger, "Hilfe → &Info..." only pops up a plain message box that shows the application's display name. It should open the shared about box with the debugger's program icon, like the other tools. The test also needs to stop treating the about entry as just a message.

Today itmHelpAboutClick in TVND_Main hands QApplication::applicationDisplayName() to prompter_.showMessage. In the menu table of TfrmMain, itmHelpAbout has no handler, and a comment there says the about box comes with the shared library's part. The MainWindowTest case infoAndIpShowMessages depends on that: it sets the display name, triggers both About and Get IP, and expects two prompter messages. I'll point the menu entry at itmHelpAboutClick and make it call the shared ShowAbout. Any std::exception goes to prompter_.showError so a failure doesn't escape the slot. main also has to set the debugger program icon so the about box shows the right one.

Since About no longer goes through the prompter, it has to leave this test. Triggering About here would mean showing a real dialog. The test becomes ipShowsAMessage: it triggers only itmToolsGetIP, expects exactly one message, and checks that it looks like a host address. A comment points to the separate about tests, which cover the about box.